The fake news server used in tests always sends each reply in one piece. Because of that, no test can show how the client behaves while an article is still arriving. We want a form test that shows the first part of a long article body in the pane before the rest comes in, and that then gets the whole body. The test needs a way to make the server pause partway through a reply and continue when the test says so.

Right now Serve reads a command line, records it in FSessions, builds the full reply with Answer under FLock, and writes it with one WriteAll. There is no point in the middle of a reply where a test could step in.

I will add a hold marker, set under FLock. When a reply contains it, Serve writes everything up to and including the marker. It then waits on a condition variable until Release clears the marker or the server is stopping, and writes the rest. I compute the split point while I still hold the lock with Answer, so that reading the marker does not race with HoldAfter. I search for the marker text because a test thinks in terms of article lines ("line 39\r\n"), not byte offsets, and the reply text is already there. The wait must also check FStopping. Otherwise the destructor would block in FThread.join while the serving thread waits forever. So the destructor sets FStopping and shuts the socket down, calls notify_all, and only then joins. Release clears the marker before it notifies. The header needs the condition_variable include plus the two new members.

The test adds a 300-line article and holds after line 39. It should check that the pane reaches exactly 40 lines while the client is still in nntpWaitingResponse. After Release it should check for all 300 lines, with "line 299" as the last one.